Two test files each keep their own copy of the code that mounts a small tmpfs (which needs root) and fills it until no byte fits. In the save-box test the fill helper reports nothing: if the filler file cannot be opened, or the writes stop for some reason other than a full disk, the test carries on and checks a message box that may not come from a full disk at all. I want one shared helper for the full-disk fault, and the save-box test should fail when the disk did not really fill up. That way its verdict about the message shown on a full disk can be trusted.

Today `SaveBoxDisk` mounts a tmpfs of `size=40m` over the program folder with `MS_NOSUID | MS_NODEV`. It records a "root needed" reason when the mount fails and detaches it in the destructor. Its `fill()` writes 64 KiB blocks until a write fails with something other than EINTR, then writes single bytes to use up the last page. The helper returns void and guards the open with `ASSERT_GE`. A fatal assertion inside a void helper only returns from the helper, so `boxAfterSave` goes on to save and read the box anyway. The write loops also never check why they stopped, so a failure other than ENOSPC counts the same as a full disk. The atomic-file test's `FullDisk` already gets this right: it returns whether the last block write failed with ENOSPC. The two copies have drifted apart, and probably more tests will want a full disk soon, for example around saving camera pictures.

So I move the mount, the fill and the unmount into a shared `test::SmallDisk` in the test support folder, and both tests use it. Its `fill()` returns a bool, as the `FullDisk` version does, and here I wrap the call in `EXPECT_TRUE`. I make it take the mount point as a path rather than owning a temporary folder. This test has to mount over the `ProgramFolder` path it already has, while the atomic-file test supplies a `QTemporaryDir`. That test then becomes a thin struct: the temporary folder is declared first and the disk second, so the disk is unmounted before the folder is removed. Here `folder` is declared before the optional disk, so the same order holds.

Otherwise this file keeps its shape. It emplaces the disk only for `SaveFault::FullDisk`, and when `mounted()` is false it still skips with `why()`. The permission fault path stays as it is. `<sys/mount.h>` is no longer needed here. The other system headers need a look to see whether anything still uses them.

The test should pin down that, on a disk that really refused with ENOSPC, the box after a save is the localized one and not the English fallback words. Without root it should still skip cleanly instead of failing.